When the backup program is ended by a signal, it can leave temporary files behind. Today the shutdown only removes the two paths the backup window knows about: the archive in progress and the unverified update. Any other temporary archive file the process has open at that moment survives, for example an update that is still downloading when the signal arrives. A signal should leave no unfinished archive or update file in the program or archive folder.

Today `TFrZaloha::ukonciNaSignal` calls `QFile::remove` on `stav.docasny` and on `m_neoverenaAktualizace`, and nothing else. A signal ends the process without running destructors, so a `DocasnyArchiv` that is still alive never gets to clean up after itself. A file that is opened and locked in its constructor, and is not one of those two paths, simply stays on disk. The window is the wrong place to keep track of which temporary files exist. The object that creates each file knows it exactly, at the point where it takes ownership.

I will keep a process-wide set of paths behind a mutex, held in a function-local static. The constructor adds the path at both places where it takes the file: after the lock succeeds and the name still points at the file, and on a file system without locks, where the file is kept unlocked. `pust` closes the descriptor and removes the path from the set. Both `dokonci` and the destructor probably go through `pust`; I still need to confirm that. A static `smazRozpracovane` removes every path still in the set while holding the mutex, so no path can be added or dropped during the sweep. The window then calls that in place of its two `remove` calls and no longer needs `<QFile>`.

Taking a mutex is only sound if `ukonciNaSignal` runs outside the actual signal context. It already saves the config, so it probably does, but I should check. A test should kill the update program mid-download, once with a normal server and once with the endless one, and check that nothing named like the update is left. To make that possible, the `Aktualizovana` helper moves into a shared header.